When skyload imports a map that does not fit the universe cleanly, the user is left without a way back. This happens when the map holds a different number of stars than there are planets, or has pixels that are neither black nor white. Skyload warns about the mismatch and updates the XY file anyway, but it never says how to undo that import. It should print one more line after its summary explaining how to undo the import of that XY file, naming the file as the user gave it. Every test that checks skyload's output must expect that line wherever it applies.

Today the import tests compare skyload's standard output with a fixed text. In expectAsModelled it is `detected(records.size())` followed by `screen(warning + model.printed)`. In PlacementCases it is `detected(...)` followed by `screen(c.printed)`. The exported-map test builds the same kind of text around its warning and its "60 of 60 star positions updated" line. None of them expects anything after the summary. Once skyload starts printing an undo line, all of them would fail.

The line has to name the XY file as it was passed to skyload, so each check needs that path. The `Imported` struct holds the run, the bytes before and the bytes after, but not the path. I'll add an `xy` string to it and fill it in at both places that build one by aggregate initialisation: `runImport` and `AMapFourTimesLargerThanItsMemory`. I prefer that to adding a path parameter to `expectAsModelled`, because the path belongs to the import that was run. Keeping it with the result means callers cannot pair the output with the wrong file.

The wording should not be written out in each test. The shared test header gets `withUndoHint(text, path)`, documented as giving the line skyload prints after its summary when the map held another number of stars than there are planets, or pixels neither black nor white. I wrap the whole printed text in it rather than appending a literal, so the rule for when the line appears lives in one place. The helper probably leaves the text unchanged where no such warning applies; that needs a look when I write it. I also need to check that `screen` still wraps the combined text in the same way. The fault-injection side fills an `{undo}` placeholder from `screen(undoHint(xy))`, so the name the hint prints may need the same treatment there.

The tests should pin down several things. The full output must match exactly for the modelled cases, for every placement case and for the 1 GB raster run. Standard error must stay empty. The XY bytes after the run must still equal `xyWith` of the expected records, since the hint only adds text and changes nothing on disk. The exported-map import must match as well, with its path taken from `map.xy.path`.